The resource parameter validator decides on its own which IPv4 addresses belong to this host, and which local address sits on a given subnet. It walks the host's network interfaces itself, separately from the TCP data socket layer, which also has to answer these questions when it binds. Two implementations can drift apart: a configuration could pass validation and then fail at bind time, or the reverse. I want the validator's "is this a local interface address" and "which local address is on this subnet" answers to always match the socket layer's. The validator's public behaviour and return contracts should stay as they are.

Right now `ResParamValidator`'s source file has a file-local helper in an anonymous namespace, `anyLocalIpv4`, that calls `getifaddrs`. It skips entries with no address or with a non-AF_INET family and passes each IPv4 address and netmask to a visitor. If the netmask is missing, it uses `0xFFFFFFFFu`. `isInterfaceIpAddrExist` uses it for an exact equality check. `getInterfaceAddrBySubnet` parses the subnet text with `checkValidIpAddr` and takes the first interface where `(local & mask) == subnet`. It then formats that address with `inet_ntop` and copies it into the caller's `IpAddress`, truncated to leave room for a terminator. The TCP data socket code probably has its own version of the same lookups, so we have two interface walks with their own rules.

The fix is to make `TcpDataSocket` the only authority. `isInterfaceIpAddrExist` will format the incoming `in_addr_t` as dotted text with `inet_ntop` and ask `TcpDataSocket::isValidInterfaceAddr`. If formatting fails, it returns false. `getInterfaceAddrBySubnet` will still zero the output first and still reject malformed subnet text through `checkValidIpAddr`. It will then ask `TcpDataSocket::getInterfaceAddrBySubnet` for the matching address and copy the result with the same bounded `memcpy`. I considered keeping `anyLocalIpv4` and pointing the socket code at it instead. I decided against that because the validator exists to predict what the socket will accept. The dependency should run from validator to socket, not the other way. With the helper gone, `<ifaddrs.h>` is no longer needed here, and the `TcpDataSocket` header has to be included.

Some details need checking. `checkValidIpAddr` will now get `nullptr` for its output argument, because the parsed value is no longer used. I need to confirm it only writes through that pointer when it is non-null. Otherwise I should pass a dummy variable instead. I also need to confirm the socket function writes at most `INET_ADDRSTRLEN` bytes including the terminator, since I pass it a buffer of exactly that size. It must also always NUL-terminate on success, because I call `strlen` on the result. The `in_addr_t` passed to `isInterfaceIpAddrExist` is in network byte order, which is what `inet_ntop` expects, so that conversion is direct. The subnet match rules may now differ slightly from the old `(local & mask) == subnet` rule: how a missing netmask is treated, or which interface wins when several match. That is deliberate, since agreeing with the socket layer is the goal. Still, I should read its semantics so the change doesn't surprise anyone.

Other callers of these two validator methods keep the same signatures and return meanings. They should need no changes, but I'll look over them quickly. If any other code in this file used `anyLocalIpv4`, it would have to move over as well.

Tests should cover these cases. An address assigned to a local interface (loopback is the easy one) is reported as existing, and an unassigned one is not. A subnet that matches a local interface returns that interface's dotted address in the output. A subnet with no local match returns false and leaves the output all zeros. Malformed subnet text returns false without reaching the socket layer. Ideally one test also checks that for the same input, the validator and `TcpDataSocket` give identical answers.